When `--record` names a file that cannot be written, trackhost reports it as an output failure. It only finds out deep in sensor preparation, after the plug-in has loaded. A bad `--output` is similar: it is caught only after init has woken devices, which then have to be shut down. Naming `--record -` (standard output) is not refused at all.

A file the user names that cannot be written is a usage mistake. It should be rejected with the usage exit code before the plug-in loads and before any sensor wakes.

Today `SensorSession::prepare` builds two paths inline. One is the recording library, in the folder "record" beside the executable, joined with the folder's own trailing separator. The other is the real sensor library in the plug-in's dependency folder. It loads the recorder, calls `birdrecord_start`, and if the error text begins with "cannot write" it returns `exitOutput`. By then the plug-in is loaded, and a run with a bad output file has already woken and stopped sensors.

I pull both path computations into free functions, `recordingLibraryPath` and `sensorLibraryPath`, declared beside `SensorSession`. That way the code in `run` that checks files early can probably compute the same paths rather than copying the separator logic. `prepare` keeps using them, so its behaviour stays the same apart from the exit code. A "cannot write" failure now maps to `exitUsage`, with a comment saying why. This path is still reachable if the file becomes unwritable between the early check and the start. In `run` I refuse a recording that names standard output with `exitUsage`, right after `--check` and before the viewer listens. Standard output belongs to the records, or to the plug-in when moved aside, and the recording library writes its own file. How the early writability check of `--record` and `--output` is ordered against plug-in loading in `run` still needs a look.

The tests should pin down several things. An unwritable `--record` and an `--output` that is a directory each give exactly one "cannot write" message and `exitUsage`. There is no plug-in output and no wake-up call. The existing output test now expects only the earlier wake-up, with no shutdown and no second simulator note.